`kvtconv route` should answer the way the gateway answers the mail server, and it should not run out of memory on large messages.

Today, when a message needs the UID store and the store cannot be used (corrupt, locked or unreadable), the command still exits 0. It cannot tell the caller to retry. It should instead exit 75 ("try again later"), print an empty "deliveries" list and give the reason in the log.

Separately, a message of tens of megabytes is held in memory several times over while the JSON output is built. It should be held only once.

Today `RunRoute` reads the file into `message` and calls `kvt::gateway::Route` with a view of it. It then builds an `ordered_json` document through `OutcomeJson`, dumps it indented by two with the replace error handler, and always returns `kExitDone`. The usage text knows only exit 0 and exit 2. On the library side, the gateway now sets `retryLater` on the outcome and leaves `deliveries` empty when the store cannot be opened, or when `StoreFailed` reports a store failure. The route command has to pass that on. So I return 75 when `outcome.retryLater` is set, following sysexits' EX_TEMPFAIL, and I say so in the usage text. The JSON is still written in that case, so the log line beginning with "try again later: the store cannot be used:" reaches the user.

The memory side has several copies. `AsItCame` copies the whole message into the delivery. `OutcomeJson` copies it again into a JSON string. `dump` then produces one more string that holds it escaped, and that string is streamed. The library now leaves the as-it-came delivery empty and lets Route put the original in. I switch to `RouteTaking` with `std::move(message)` so the bytes can probably move into the delivery rather than be copied. The input reader also reserves the file size up front, so growing the buffer does not briefly double it.

That leaves the output. I want it byte-for-byte what `dump(2, ' ', false, replace)` gives today, because scripts and tests compare it. Writing a whole serializer of my own would risk drifting from nlohmann on indentation and separators. Instead I let nlohmann lay out the document with a small placeholder in place of each message. The placeholder is "\x01message i\x01". I locate it by dumping the placeholder alone, which gives its escaped form, and searching for that from the current position. Everything up to it is written as is, then the message is streamed escaped, then the search continues. The placeholders come in delivery order before "log", so a forward search from the last position finds them in turn. A recipient or log line would have to contain that exact control-character text to confuse the search, which is probably never the case.

The streaming escape has to match nlohmann exactly. I handle ASCII myself: quote, backslash, \b \f \n \r \t, the other control bytes as a lowercase \u escape, and runs of plain printable bytes appended in one go. Every run of bytes at or above 0x80 goes through nlohmann with the replace handler, and I strip its surrounding quotes. Such a run ends right before an ASCII byte, and no UTF-8 sequence contains an ASCII byte. So the library sees the same broken or valid sequences it would see in the whole string, and U+FFFD lands in the same places. Output is flushed whenever the buffer reaches 64 KiB. A long non-ASCII run makes temporary copies of just that run (the string the library escapes, its escaped form, and the buffer it is appended to), which is acceptable.

Edge cases: an empty message gives just two quotes. A message that is all non-ASCII is one library call. When `retryLater` is set there are no deliveries, so the placeholder loop does nothing and the whole dumped text is written. The trailing newline is still printed after the document.

Tests should compare the new output against a plain `dump(2, ' ', false, replace)` of the same outcome. The messages to use: one with quotes, backslashes, tabs, other control bytes and 0x7f; one with valid multibyte UTF-8; one with stray and truncated high bytes, including a sequence cut by ASCII; and one larger than 64 KiB whose escapes straddle the flush point. There should also be a case with several deliveries. A corrupt or locked store should give exit 75, an empty "deliveries" and the try-again log line. The normal path should still exit 0.